Several GUI test files each carry their own copy of the same waiting helper and modal-box helpers, and the copies have already drifted. One waits 20 seconds by default and another 60. The helper that answers the first modal box is defined twice in two test host headers. These should live in one shared place that every test uses, so a fix to one is a fix to all.

Right now the difficulty test file defines its own `Attends` (polls a condition, processing events, with a default limit of 20000 ms), a `Boite` wrapper around `TexteBoiteModale`, and a `TGuetteBoites` struct that uses a 10 ms timer to answer every QMessageBox that appears. The solutions test has a near-identical `Attends`, but with 60000 ms. `TexteBoiteModale` is copied verbatim into both the tool host header and the main-window test header. I am moving all of these into one support header and including it everywhere, rather than having one test header include another, because the tool tests and the main-window tests don't otherwise share a host.

The risk is in the details. The two `Attends` defaults differ, so the shared one needs a limit that doesn't make the slower solutions waits time out. The simplest way is to keep the longer limit, or to have callers pass it explicitly. After each file drops its local `Attends`, I need to check that no unqualified call becomes ambiguous. The test host headers now include the shared header themselves, so the test files get it through two paths, and it needs include guards. Afterwards, the existing tests that check modal-box text and that wait for completion should all still pass unchanged.